Opening a printout with no printer chosen asks the system for its default printer twice: once to pick the destination and again to work out the resolution. Each question costs a round trip to the printer helper, and the two answers could even disagree. Opening should ask once and take the resolution from the same destination it actually prints to, without changing what risoluzione() reports.

Right now apri() stores corrente() in d->destinazione and then sets d->dpi from risoluzione(). At that point d->aperto is probably still false, so risoluzione() calls corrente() again and then d->infoCoda(dest). When nothing is chosen, corrente() most likely falls back to the system default by running the vornel-cups helper, so opening pays for that query twice. If the default changes between the two calls, the job could also go to one queue with another queue's resolution. I want the resolution worked out from a destination that has already been resolved.

I'll move the lookup into a helper on Dati that takes a destination. It returns kDpiPdf for kSalvaComePdf or for an unknown queue. A reported dpi above zero is clamped to between kDpiPdf and kDpiMassimo, and no dpi gives kDpiMassimo. risoluzione() keeps its current behaviour: d->dpi while open, otherwise the helper applied to corrente(). apri() passes d->destinazione to the helper directly. A test should confirm that the dpi used for the open job matches the queue it goes to, that "save as PDF" still gets kDpiPdf, and that risoluzione() gives the same values as before. The timing program that measures the printer listing should show what each helper round trip costs.